Archive extraction fails on ZIP entries that use compression methods other than stored, deflate, bzip2, LZMA and XZ. Old archives made with shrink, reduce or implode, and newer ones using Deflate64 or Zstandard, need to extract too, so users can open such archives.

Right now MakeDecoder switches on entry.Method and only handles 0 (StoredDecoder), 8 (inflate), 12 (bzip2), 14 (LZMA, which gets the entry) and 95 (XZ). Anything else falls to the default branch, so entries with the legacy PKWARE methods, Deflate64 or Zstandard cannot be decoded. The fix is to route more method numbers to new factories that sit next to the existing ones: 1 goes to shrink, 2 through 5 to reduce, 6 to implode, 9 to Deflate64, and both 20 and 93 to Zstandard. 93 is the current registered ID and 20 is the older one still found in some archives, so I accept both.

Reduce and implode need the entry passed in, the way LZMA does, probably because the reduce factor and the implode flags come from the method number or general-purpose bits. Shrink takes it too, for consistency. Deflate64 and Zstd take no arguments. The header needs the new declarations, and the decoders themselves have to be written. Tests should cover each method ID, including all four reduce variants and both Zstd IDs, and check that unknown methods still reach default.